The bending part of the report for a compressed and bent member shows only the end-moment case and its moment. It does not show the equivalent moment that the interaction check (58) actually used about each axis. For case 3 given by its end moment, the report works out its own equivalent instead of taking Zelmor's. Cases 5 and 6 print nothing.

The report should list, for every axis and every case, the equivalent moment Zelmor wrote to qvsys.int. That moment should carry the sign of the applied moment, so the report matches the check that was run.

Right now `moment_lines` returns one line for cases other than 3: text 43 with M2[0]. For case 3 it returns the middle moment M2[1], or the end moment plus `core::case3_moment_kNm`, which the report computes itself. `bending_block` calls it only when the case has a description text, so case 6 gets a blank line and no moment. I'd rather not compute (58) in the report, because it could disagree with Zelmor. The better source is qvsys.int lines 12 and 13: Mbx and Mby, in Zelmor's axes.

I'll add `read_equivalent_moments` next to the other interaction readers. It fills `ModelRaportu::Moment_zastepczy` with optional values, so an axis Zelmor leaves empty shows no line. An unreadable value fails at the file line it sits on. For channels the two values swap, as the ratios already do (`ceownik_osie_zamienione`). Because the read can fail, `bending_block` has to return a StepResult, and it reads only when bending is present.

`moment_lines` needs the model. For cases 1 to 4 it prints the M2 line, or case 3's middle moment where the dialog asked it, then text 131 with the equivalent moment for every case, and it runs even when the description is missing. Zelmor takes the middle and equivalent moments as magnitudes, and the dialog proposes the middle moment as -M. So both get the sign of `Sily[1+os]`.

Tests should cover, per axis:
- case 3 in both variants,
- cases 4 and 6,
- a negative applied moment,
- an absent value,
- a channel's swapped axes.